The one-time ICU warm-up runs on whichever thread first needs ICU, so that caller is billed for it. The warm-up's regex compiles and matches count against that thread's regex work budget, and its processor time counts against any fuse the caller runs under. Charges should be the same no matter which caller comes first.

Today ensureIcuReady uses a static once_flag and call_once to run warmUp inline on the calling thread. It sets the thread-local t_warming_up around the call so that re-entrant calls from inside the warm-up return early. Regex budgets are kept per thread, and the caller may have a processor-time fuse open. So the first caller is charged for every compile and match the warm-up does, and later callers are not. That makes charges depend on call order.

I'll keep call_once, but inside it I'll start a dedicated std::thread that sets t_warming_up and calls warmUp, then join it right away. Joining keeps the blocking semantics: callers still wait until ICU is ready, and call_once still holds other threads back. Because t_warming_up is thread-local, setting it on the worker thread still catches re-entry from warmUp itself. Clearing it afterward is pointless, since the thread ends. This needs the thread header. A test should open a regex budget on a thread, trigger the first ensureIcuReady, and check that nothing was charged.